Thumbnail and page runs started from the main window run on the GUI thread. The window only stays responsive because the run keeps pumping the event queue between steps. The outcome after a run is also pieced together by reading numbers back out of the counter labels. I want runs to happen off the GUI thread so the window stays live. Cancel and closing the window mid-run should behave sensibly. The run's own result should drive the summary and the open-page button. The errors counter should still accumulate across runs. Tests and the screenshot tool still need a blocking way to run.

Today TWindowReporter does its work directly on the widgets. SetBusy remembers the errors counter, toggles the busy state, the search animation and the gauge. ShowCounters writes the labels, and ProcessEvents calls platform::ProcessMessages so the window repaints and Cancel can be clicked while the run holds the GUI thread. StartRun in the main window then works out the outcome by parsing label text through CounterValue. That covers written and failed, the latter as the difference from before. A cancel-button connection tells it whether the run was stopped. UpdateStatistics reads handled and total back from labels too. Nesting the event loop inside a run invites re-entrancy, and treating labels as the source of truth is fragile.

I'll move the run onto its own std::thread. Every reporter call except AbortRequested and SetBusy becomes a lambda queued on mainWindow with Qt::QueuedConnection. Queued calls run in the order they were posted, so the window sees the reports exactly as the run made them. The run's final lambda is queued last, so by the time it runs everything before it is shown. It then joins the thread, leaves the busy state with the final counters, and calls the caller's `ended` callback and mainWindow->RunFinished. The reporter's SetBusy becomes a no-op because entering and leaving the busy state now happen on the GUI thread around the run. ProcessEvents goes away. Whether RunReporter and the engine still declare or call it needs a look. ShowPreview has to deep-copy the pixels before queuing, because the run reuses its image right away.

I could have kept the blocking calls and just polled more, or used a QThread with signals. A plain thread plus invokeMethod keeps the engine untouched apart from the reporter. The GUI code is then split into EnterRun, ShowRunCounters and LeaveRun in the run-state file. AbortRequested is now written on the GUI thread and read on the run thread, so it becomes std::atomic<bool>. The errors baseline moves from a label parse to an int, errorsBeforeRun, copied from errorsShown on the main window when the run is entered. UpdateStatistics takes handled and total from the last counters the reporter saw. The average now divides by the number of samples recorded rather than always 20, which underestimated early in a run.

Shutdown is the tricky edge. If the program ends while a run is under way, StopWindowRun sets the abort flag and joins the thread. The end lambda may already be queued, so it checks the underWay flag and returns early once StopWindowRun has cleared it. That drops what the run still reported. If the thread is not joinable, StopWindowRun returns. StartRun becomes asynchronous. It builds the RunOutcome from RunResult's counters and stopped flag inside the callback, and sets firstPage and the open-page button there. failed is simply the run's own error count now.

Tests and the screenshot tool still want a synchronous call. GenerateThumbnails and GenerateHtmlPages become wrappers that start the run and spin a local QEventLoop until the callback fires. Both return the RunResult, and the thumbnail one no longer returns void. Callers of the old signatures need a look.

The old test of IncrementCounter no longer fits, since that helper goes. The new test should pin down that the errors counter accumulates across runs while total, handled and written show only the latest run's values. It can drive two EnterRun, ShowRunCounters, LeaveRun cycles and check the labels afterwards. It would also be worth a test that a run's reports arrive before the `ended` callback, and that the average uses only recorded samples.